The screenshot tool always shows the lesson card maximised, and it maximises it again after opening the attachment panes. That hides how the card really behaves under a window manager that does not maximise dialogs. There the card stays at the size Qt gives it, and it has to grow by itself when the topic and homework panes open. I cannot capture that case today, so I cannot check whether the card widens enough for its panes. I want a command-line option that shows the lesson card at its own size, not maximised, and it should combine with the existing panes and header options.

In the lesson branch of main, the tool builds a TFormVesmar for the requested lesson id and picks the tab if one is asked for. It then always calls ShowMaximized(card). After that it may click BtMinimize for the full header. If --panes is set, it clicks both LbFiles1Expand and LbFiles2Expand and calls ShowMaximized again, which re-fits the window to the least width the open panes ask for, within the screen's free area. So every capture is of a window that the tool itself stretched. That matches a window manager that maximises dialogs, but not one that leaves them where Qt places them.

The missing case is a card left at its own size. There, growing to fit the panes is the card's own job, and that is exactly what I want to look at. I'll add a flag, --own-size, declared with the other QCommandLineOption objects and registered in parser.addOptions next to fullHeader. In the header comment I'll explain it and add a usage example with --lesson 0 --panes. Lesson 0 is a new lesson, since lessonId > 0 is what marks a saved one.

With the flag set, the card gets a plain card.show() instead of ShowMaximized. That lets Qt choose both size and position. The second ShowMaximized after the panes open also has to be skipped. Otherwise the tool would hide the very growth I am trying to observe. I'll keep one boolean check at each of the two places rather than restructure the branch. The panes, full-header, tab and focus steps stay in their current order, so the flag combines with all of them.

I considered setting a fixed geometry or calling adjustSize from the tool. That would again put the tool in charge of the size and defeat the purpose. The point is to leave sizing entirely to the card and Qt. Edge cases: without --panes the flag just shows the default size. With --full-header the header switch happens after show, same as now. The focus handling afterwards waits for activation, which should still work for a non-maximised window, but that is worth a glance. Also, ShowMaximized may do more than maximise, so I should check what else it does. Plain show() would then skip that extra work.

A check should run the new example and confirm that the captured card is not screen-sized and that, with --panes, both panes are fully visible without clipping. It should also confirm that the existing invocations without the flag still produce maximised shots exactly as before.